The comment above pacing_fault is hard to read. "No pause is shorter than asked … a wait half" leaves it unclear which bounds are lower limits and which are upper limits, and what "a wait half" refers to. It should state each tolerance the check allows plainly, so readers can judge a pacing failure on a busy machine.

pacing_fault compares a new trace with a recorded one. It compresses three rules into one clipped sentence. The first rule, that line k comes k pauses after a file's first, reads as an exact timing rather than a minimum. The lateness figure of 23 ms reads like a setting, although the constant next to it, first_read_lateness_ms, is 30; the comment should say 23 ms is what was seen with sanitizers, which fits the constant leaving headroom. The trailing "a wait half" does not say half of what, or in which direction. I am rewording the comment so each bound has its direction: line k of a file comes at least k pauses after its first, less that lateness; a file lasts at most a few times its recorded length; and a protocol wait lasts at least half as long as recorded.

This is a wording change only. The constant and the function body stay as they are, so no test needs to change. I still need to check that the new wording matches what pacing_fault actually enforces, especially the "at least half" for waits. A comment in the serial tests is being tightened in the same way.